Which exact test decides each pair of collider kinds is currently spread across several places. The point cloud source has three near-identical overloads for lines, rays and segments. It also has a separate polytope helper, and `Collides` specializations whose broadphase calls differ from shape to shape. The test fixtures keep their own hand-written pair matrix that has to mirror all of this. I want the point cloud tests reachable through one uniform set of entry points, with a single line-piece form. The tests should then check against the same catalogue the library uses, instead of a parallel copy that can drift.

Right now the point cloud file answers a line, a ray and a segment through three `collides_query` overloads. Each one does the same thing: convert with `util::line_piece`, map into the cloud frame and scan. The file also defines `collides_polytope_ref`, which maps the polytope's OBB, asks `tree_rules_out` with the cuboid broadphase and then runs the plane scan. Finally, in namespace `tangor`, it specializes `Collides<Pointcloud, X>::test` for capsule, cuboid and cylinder. These three are written out by hand. Capsule and cylinder call `mapped.broadphase()`, while the cuboid goes through `Bounded<Cuboid>::broadphase(mapped)`.

The cost is duplication in two places. Inside the library, every line kind needs its own overload, and every shape repeats the map, tree and scan steps with small variations. The fixture header carries a full pair matrix with `piece_pair` templates, `range_of` and many `pair` overloads, so the brute-force member loop can name a test for each pair. The exact tests in the pair-tests header also keep their own `Piece`/`PieceKind` description of line kinds alongside `util::LinePiece`. With the catalogue becoming the single place that names each pair's test, the point cloud side needs plain, uniformly named functions it can point at.

For line kinds I take one `util::LinePiece` in `collides_query`. Conversion then happens once, at whatever site holds a `curvel` line. I could instead keep three overloads that each forward, but the piece already carries `t_min`/`t_max`, so the kind-specific overloads add nothing. For the shapes, I put the map, tree and scan sequence into one template in an anonymous namespace. It calls `Bounded<Shape>::broadphase` every time, and three thin non-template overloads named `tree_then_scan` expose it for capsule, cuboid and cylinder. The polytope gets a fourth overload of the same name that keeps its own path. It rules out with the mapped OBB's cuboid broadphase and then scans the planes, because the planes are not a shape `in_cloud_frame` maps directly. Moving these out of `Collides<...>::test` keeps the pairing decision in the catalogue rather than in this file.

The broadphase switch is the edge case to watch. For capsule and cylinder I need to confirm that `Bounded<Capsule>::broadphase` and `Bounded<Cylinder>::broadphase` return the same sphere as the member `broadphase()` the old code used. Otherwise the tree could rule out clouds it previously scanned. On the exact-test side, `sphere_piece` moves to `util::LinePiece` and limits `t` only where `t_min` or `t_max` is finite. A line with infinite bounds leaves `t` alone, a ray raises it to 0 and a segment clamps it to [0, 1]. NaN bounds fail those comparisons and are skipped.

Other code has to follow. Any caller passing a `curvel::Line`, `Ray` or `LineSegment` to `collides_query` now has to wrap it in `util::line_piece`. Callers of `collides_polytope_ref` move to `tree_then_scan`. The `Collides<Pointcloud, ...>` declarations probably live in a header and need to go or be rerouted through the catalogue. The fixture drops its matrix and includes the catalogue header instead, and `range_min`/`range_max` disappear together with `PieceKind`.

Tests should pin down several things. A transformed cloud against capsule, cuboid, cylinder and polytope must give the same answers as a plain scan with no tree step. A line, ray and segment built from the same points must produce the expected hits at each end of their ranges. `sphere_piece` must behave correctly for a degenerate direction and for a sphere sitting just past a segment's end. The compound-collider comparison against the brute-force loop, now driven by the catalogue's member forms, should still agree.